The shared dialog plumbing is split and sits in the wrong place. Sizing and placing a dialog and the named buttons live in a "place dialog" unit under the model GUI namespace. The dialog help opener and the OK / Abbrechen / help button row live in the input-dialog file and take the whole app::Program. Other dialogs, such as the color chooser and the table browser, have to reach into model::gui for these generic helpers. I want every dialog's common pieces in one base GUI place that any module can use without depending on the model layer or on the full program object. Behaviour should stay the same.

Right now the input-dialog source includes "gui/model/place_dialog.h" and calls PlaceDialog and NamedButton unqualified, because both live in kv40::model::gui. The same file also defines DialogHelp(app::Program&, int, bool), which forwards to help::ShowHelp with Image or Text mode. It defines FormButtonRow too, which builds an OK button (default, accepts), an Abbrechen button (rejects), a help button that calls DialogHelp, and then a stretch. Their declarations sit at the bottom of the input_dialogs header. The config color chooser and Tdbf4 only need NamedButton and PlaceDialog, yet they name model::gui to get them.

The real problem is layering. Helpers every dialog shares are filed under model, and the help ones are tied to app::Program even though all they need is something ShowHelp accepts. My plan is to move the place-dialog unit to gui/base/dialog_helpers and change its namespace to kv40::base::gui. I'll move DialogHelp and FormButtonRow into it and make them take help::HelpSession& instead of app::Program&. I want a single module for "what every dialog shares", not two. Keeping FormButtonRow next to InputDialog would still force non-model code to include a model header. PlaceDialog keeps its const model::Session& parameter with the namespace spelled out, because sizing genuinely reads session settings.

In this file the work is mechanical. I swap the include, and every use of PlaceDialog, NamedButton and DialogHelp becomes qualified as base::gui:: since we stay inside kv40::model::gui. The old definitions of DialogHelp and FormButtonRow go away. Passing p_ (an app::Program) where a HelpSession& or const model::Session& is expected relies on Program deriving from or converting to both. I still need to check that it does. The remaining "help/show_help.h" include here may no longer be needed once DialogHelp leaves, but it's harmless, so I'll check before dropping it. The unqualified name ArrowButton is a member, so it is unaffected.

Other call sites have to follow. The color chooser and Tdbf4 switch to base::gui and the new header. Any other user of FormButtonRow or DialogHelp needs a look too, since both now need the new include and qualification. The lambda in FormButtonRow still captures p by reference, so the session must outlive the dialog, exactly as before. Build files need the moved source path updated.

Tests should confirm behaviour is unchanged. Buttons are still found by object name: Button_ok, Button_cancel and Button_help, plus Button_helpImage in the input dialog. OK is still the default button, so Enter presses only OK. The help button opens text mode and the image button opens image mode for the given number. Dialog placement still centres on the main window. A compile-level check that nothing outside the model layer includes the old header would guard the layering.